Hashing a folder of many small files is slow, because each file costs a full round trip between the worker thread and the window. The worker should be able to read upcoming files ahead and hand over several results in one go. A digest computed earlier may only be used if the file at that path is still the same file. Today the reader decides "unchanged" from size and modification time alone, so a file replaced by another with the same size and time would pass. That check needs to become strict enough to trust for reuse.

Right now the reader stats the file when it opens it and keeps two things, `m_size` and `m_modified` from `st_mtim`. It uses them in `EndsAsOpened`, which stats the file again and checks three things: the bytes read equal the stored size, the current size equals it, and both fields of the modification time match. That is enough for one open descriptor read start to finish. It is not enough once a digest is read ahead and checked later against whatever the path points to then. A rename or a copy-over can put a different file there with the same size and time.

So I want one value that means "this state of this file": device, inode, size and modification time, compared field by field. I'll keep it in the reader instead of the loose fields. `EndsAsOpened` becomes the bytes-read check plus an equality of identities. The same type gets a free function that stats a path without opening it. The scheduler and the worker can then ask whether the path still names exactly what was read ahead. Putting the definition of "same" in one struct means the end-of-read check and the reuse check cannot drift apart. A private helper builds the identity from a `struct stat`, so the constructor, `EndsAsOpened` and the path lookup all fill it the same way.

For the path lookup, an empty path, a failed `stat` or anything that is not a regular file returns nothing. The callers then fall back to the ordinary route instead of guessing. In `EndsAsOpened`, device and inode are now compared too; probably they never differ there, since they come from the same open file, but comparing them costs nothing. The move constructor and move assignment must carry `m_identity` instead of the two old fields. The header's `Size()` reads from the identity, and an `Identity()` accessor exposes the opened state.

A test should pin down several things. The path lookup on a regular file equals the reader's `Identity()`. It gives nothing for an empty path, a missing file and a directory. Replacing a file by rename with one of equal size and a copied modification time yields a different identity. A file changed during the read is still flagged by `EndsAsOpened` with the changed-while-read error.